Some dialogs in the browser still block while they wait for the user: the send-mail prompt, the history and blocked-log "Delete All" confirmations, password messages, update-error messages and the favorites import pickers. While one is up, the window that asked can close underneath it. The follow-up should run only after the user answers, and only if that window still exists.

Right now the send-mail action calls askMailLink(this) and waits for an optional link. When one comes back, it calls engine_->navigate. The other callers wait the same way on ctx_.dialogs().message, chooseFolder and openFile. frmPop shows the cause plainly: it keeps a shared alive_ flag and checks it after each message, because the window may have closed while the message was up. I am moving the dialogs to a callback form, and I will wrap each callback with whileAlive(*this, …). That drops the per-window bookkeeping, and nothing runs on a destroyed window. In this file, askMailLink takes a callback that gets the link as a const string reference. Declining probably means the callback never fires, and that needs a check in the common Dialogs header, which I now include here.

The other callers follow the same pattern. frmPop's loop becomes a recursive fetchFailed(step + 1). importChosen takes an imported continuation, and cancelling a picker skips it. Separately, I am renaming addCommand's run parameter to handler, which only makes it clearer.

Tests should pin down three things. Closing a window while its prompt is open runs nothing. Cancelling runs nothing. Confirming navigates or clears exactly once.